Restoring a backup that was copied from a live database in write-ahead-log mode loses the committed changes held in the backup's log, and temporary copies can leave stray "-wal" or "-shm" files beside the database. A restore should bring the whole backup back and leave no engine files behind.

Today IsFileBesideName removes only a trailing "-journal" from the name before it asks TargetOfFileBeside whether the name belongs to a file that CreateFileBeside made for the target. A backup copy checked in write-ahead-log mode makes the engine put a "-wal" log and a "-shm" index beside the temporary copy. Those names are not recognised, so the cleanup of interrupted copies probably passes over them and they stay in the folder. I plan to keep one list of the engine's suffixes ("-journal", "-wal", "-shm") and strip at most the first that matches. Stopping at the first match keeps odd names such as "x-wal-journal" from being stripped twice. The size check stays strict (greater than the suffix length), so a bare "-wal" is never reduced to an empty name.

Other pieces have to move with it. The header comment needs the new suffixes. TemporaryFile needs to copy a log in and remove all three journals when it is destroyed. CheckBackup and ReplaceDatabase need to use a private copy with its log and convert it to the program's journal mode. A test should restore a copied database together with its "-wal" and check three things: the logged change is in the result, the result is in delete mode, and only the database and its safety copy are left in the folder. It should also check that the backup itself is untouched.